The row-change handlers in EntryListView (insert, delete and change) each repeat the same check: should this change reach the model now, or be deferred until redrawing resumes? The rule should live in one place. That keeps it from drifting between handlers and makes the deferral behaviour easier to read and adjust, with no change in what the view does.

Right now OnRowInserted, OnRowDeleted and OnRowChanged each open with the same block. If the list's redraw is off, or m_rowsStale is already set, they set m_rowsStale and return early. Otherwise they forward the row to m_model. Insert and delete wrap that call in an increment and decrement of m_settingSelection; change does not. The deferred rows are presumably reread in full later through ResetRows, which clears m_rowsStale. I'm pulling the shared check into one private helper, ShowRowChangeNow. It returns true only when redraw is on and the rows are not stale. In every other case it marks the rows stale and returns false, so each handler becomes a single early return. The comment on the rule goes on the helper, and the header gets the declaration.

The behaviour has to match exactly. Setting stale when the rows are already stale is harmless. The m_settingSelection bracketing stays in the two handlers that have it; the helper doesn't take it over. A test should check two things. First, with redraw off, or with stale rows, none of the three handlers calls the model and the view ends up stale. Second, with redraw on and fresh rows, each handler forwards its row.